Designs read from the older file layouts (headerless, or before 3.0) can hold 0 straight strands per level at the drape point. Today's pattern rules expect those counts to match the girder end, so such files would be refused. Older designs should load with a valid pattern.

The older readers, ReadHeaderlessDesign and ReadPre30Design, fill the pattern's rows as those layouts laid them. FinishOlderDesign then does its upkeep: it rebuilds strand groups for a pre-3.0 file and stamps version and report form on a headerless one. Today's pattern rule, StrandPatternFault, requires each level's straight strands to be the same at the end and at the drape point, because they run the girder's length. The older layouts may keep the drape-point count as 0, so a faithfully read old design probably fails that rule. Straight strands cannot change along the girder, so the end count is the right value. The pattern dialogs keep them the same way.

I'm making this a separate function on the PrestressModel and OlderFile rather than folding it into FinishOlderDesign. That keeps it testable without a CKordelDoc, and lets it run on the pattern before the groups are rebuilt from it. It returns at once for OlderLayout::None, so current files are never touched. Otherwise it copies kRowStraightCount from m_aEndRows into m_aDrapeRows for every one of the kMaxPatternRows rows. The end value wins even where the drape value was nonzero but different. The callers still need a look, so that this runs after the read and before the rules and the group rebuild.

Tests should cover three cases. An older file with zero drape-point straight strands gets the end counts and passes StrandPatternFault. Draped counts are left alone. A current file's pattern stays unchanged.